The public platform headers mix the real interface with test-only hooks: recorders, read-outs and event or scale injectors. The sound interface also offers pause and resume, which we do not want to keep. The headers should describe only what the program uses. The test hooks should move together into one place that tests include on purpose, and pause/resume should go.

Today the sound header declares sound_pause and sound_resume next to play, stop and free. It also declares a recording back end: the pf_sound_call struct, sound_test_record, sound_test_calls, sound_test_clear and sound_test_mixer_channel. The display, event and GUI headers carry their own test hooks the same way. Because of this, every includer pulls in <vector> and sees hooks the game never calls. I'm gathering the test declarations into a single platform/testing.h. The sound implementation and the GUI internals include it, since they define the hooks, and so do the tests. The sound header then keeps only the real calls and no longer needs <vector>. I'm dropping pause and resume entirely rather than moving them, because nothing outside the tests uses them.

Once they are gone, target_channel's comment should say it serves only stop. Recording no longer produces "pause" or "resume" entries, so the op comment on pf_sound_call has to lose them wherever the struct now lives. In the tests, PauseAndResume goes and the stray pause calls come out. The recorder's expected call list shrinks to play, play, stop, play(0) and free. StaleChannelIdsStopNothing should still show that a stale id stops nothing on the channel reused by the new play.